In dialogs, a list box ignores printable keys. Typing the start of an entry's name should jump to the first entry that begins with what was typed, ignoring case. Typing again after a short pause should start a fresh search. This matters most for long lists such as file names, where scrolling by arrow keys is slow.

Today the wait loop only turns keys into events through KeyEvent. When there is no edit field, any other character produces Event::None and is simply dropped. A list with the focus gets no focus from WaitFocus, so it never hears about typed letters. I could route characters through edit-field handling, but a list is not a field. Instead I'll add a Typed event, a typed char in UiEvent and EventDetails, and a typed flag in Focus. Only a wait that asks for characters gets them, so other waits behave as before.

The wait loop takes a single printable character above space, not DEL, and only when no field is active. Space already maps to Event::Space, so the dialog must feed it into the search while a name is being typed. Otherwise Space keeps its usual role. The dialog side needs a per-list typed buffer and a timestamp, and should reset them when the clock goes backwards. Tests should pin down the case-insensitive prefix jump, the pause reset, Space mid-search, and that other kinds ignore Typed.